Several test suites split closely related checks into separate small tests. Each one builds the same scaffolding again: a temporary file area, the same source image, and the same cursor-loading helper. The alpha-bitmap loader, for example, has one test for row order and premultiplication and another for damaged files. The cursor loader likewise has one for mask combinations and hot spot and another for bad files. I want each such pair merged into a single test that sets things up once and covers both concerns. Coverage must not drop, and the test name should say what it covers.

The alpha-bitmap loader tests are split in two today. `BottomUpAndTopDownRowsAndPremultiplication` creates a `Files` area and builds `source` from `markerLike()`. `DamagedFilesGiveNull` then creates another `Files` and calls `markerLike()` a second time just to produce a good file to corrupt. Merging them means the damaged-file checks can run at the end of the first test. They can reuse the same `Files` and build the good bytes from `source`, not from a fresh image. The test name becomes `BottomUpAndTopDownRowsPremultiplicationAndDamagedFiles`, so a failure report still says what is covered. A short comment marks where the damaged-file part starts.

The cursor loader is the part that needs thought. `MaskCombinationsAndHotSpot` loads into a local `cursors` vector, inspects `cursors[0]`, and frees everything by hand. `BadFilesAndEntries` uses a `count` lambda. The lambda loads into its own vector, records the size, frees the cursors right away, and returns the number. That lambda can't serve the first half, because the hot spot, bitmap and mask checks need the cursor to still exist after the call. I could keep two helpers, but that adds back the duplication this merge is meant to remove.

Instead I'll write a single `load` lambda with the opposite lifetime. It frees whatever `cursors` holds from the previous call and clears the vector. Then it writes the bytes, calls `winLoadCursorFile`, and returns `cursors.size()`. The most recent result stays alive for inspection, so `ASSERT_EQ(load(...), 1u)` can be followed by checks on `cursors[0]`. The manual free loop in the middle goes away, since the next `load` takes care of it. Freeing still goes through `DeleteObject<QCursor>()`, as before. The `loadWndCursor` checks for geo1.cur, move1.cur and a missing file stay where they are. They don't touch the vector.

That leaves the end of the test. The last loaded cursors would otherwise never be freed. I'll move the plain `good` load, which used to come first in the bad-files test, to the end as `EXPECT_EQ(load(good), 1u)`. That keeps the positive control next to the negative ones. Then a final `load({})` frees it, with a comment saying so. The empty byte array goes through `files.write` and `winLoadCursorFile`, which should produce no cursor; the damaged-file cases already show that short input yields none. Even if it did produce one, the point is to release the previous entry. The icon-type, zero-count, 4-bit-entry, header-patch and truncation cases all keep their expected counts and messages.

Other suites get the same treatment, and their merged tests are probably also renamed to list what they now cover. The marker press-order and drag-clamp tests share one `Pane`. The crop-frame hit-code and cursor-by-angle checks move into one fixture test. The file-size formatting loop joins the status-bar browser test. In each case nothing new is asserted. The checks only move into the test that already builds the needed state.

What the tests must still pin down: for the alpha bitmap, correct orientation and alpha for both row orders, and null for each damaged variant. For cursors, the 32×32 bitmap and mask with the top row first, the hot spot at (15, 16), and zero cursors for every malformed file. A file with a 4-bit entry after a good 1-bit one must yield exactly one cursor.